The zone-geometry functions `side(h)` and `span(h, level)` have names that say nothing about what they return, and both clash with common words in this code. `side` is also a lambda parameter, a member function of the boundary walk and part of names like `mask_side`. `span` is also `std::span`, a member wrapper and a local variable. Callers have to qualify or shadow to get around this. I want them renamed to `block_side` and `base_cell_rows`, which state what each one is. Behaviour and error messages must stay exactly as they are.

Today `side(h)` takes the square root of the aperture and rounds it. It returns that root only if it squares back to `h.a`. Otherwise it fails with "aperture N is not a square; cells have no row and column". `span(h, level)` builds on it and returns side^level, the number of rows (and columns) of one base cell at that level. When the side is below 2 it short-circuits so it never loops. It also reports "level N overflows" once the product no longer fits. Almost everything else in the geometry layer relies on these two: `position`, `cell_at`, the subzone functions, `neighbours`, the raster and halo code, the mask rasters, dilation, disks and distances.

The trouble is the names. "Side" means three different things here: the edge length of a child block, the edge of a cell in `BoundaryWalk::side(p, d)`, and the raster edge in `raster_side` and `mask_side`. In `position` the lambda passed to `with_constant<3>` takes a parameter called `side` that shadows the free function. "Span" is worse. `from_raster` already takes a `std::span`. `BoundaryWalk` has to wrap `zarel::span` in a private member also called `span`. `dilate` declares a local `uint64_t span` and so must spell out `zarel::span`. A reader can't tell from a call site whether `span` means a count of rows, a view, or a local.

I could leave the free functions alone and rename the locals and members that collide with them. But the free functions are the public, widely used names and the real source of the vagueness; the locals are fine once the functions stop competing with them. `block_side` says it is the edge of the child block. `base_cell_rows` says it is the row count of a base cell at a level, which is exactly what the header comment already describes. I won't keep the old names around as aliases, because that would preserve the very collisions I'm removing. Callers outside the library will need to update.

Nothing about behaviour should move. That covers the non-square check, the degenerate `s < 2` branch, and the overflow message. The same holds for the places that call `block_side` only for its check through `ZAREL_CHECK` (in `halo_index` and `mask_side`). It also holds for the unchecked `*block_side(...)` dereferences in `raster` and `from_raster`, which stay valid because `mask_side` or `checked_mask` has already run. In `subzone_index` the argument is still the level difference `c.level - a.level`. In `neighbours` the result still feeds `step_unchecked` as its `span` argument. That parameter name can stay, since it's a plain parameter, but its comment should point at `base_cell_rows(h, p.level)`.

The rename reaches well beyond this file. The header needs its declarations updated, along with the comments on `cell_at_unchecked`, `step_unchecked` and `raster_cells` that cite the old names. The mask code, dilation, disks and distances all call them. In `BoundaryWalk` the private wrapper gets its own distinct name, such as `rows_at`, so it no longer mirrors the free function. The `bool side(...)` member and the `side_` field are separate and can stay. The local `span` in `dilate` can stay too, with its initializer pointing at the new function. Any bindings or documentation that mention the old names probably need a look as well.

The tests should pin down that only the names changed. `block_side(Hierarchy{8, 6})` must still give the "not a square" message. `base_cell_rows(kRhealpix, 40)` must still succeed. `base_cell_rows(Hierarchy{4096, 1}, 11)` must still report "level 11 overflows". The existing position, neighbour and raster tests should pass untouched, which confirms that callers get the same values as before.